Several test doubles each save and restore the program-wide main window pointer themselves, duplicating the same install-and-restore logic. The recording main window should get that behaviour from one shared place instead of repeating it, so every test double installs itself the same way.

Right now RecordingMainWindow derives from StubMainWindowServices. It remembers g_captureData.mainWindow in its constructor, installs itself, and puts the previous pointer back in its destructor, which needs a private m_previous member. The ADM and ALC wizard tests carry their own TestMainWindow with the same save-and-restore code. Production code such as Units and defaultHome is moving to read the pointer through MainWindowAccess::program() instead of touching g_captureData directly. So the install step in tests probably belongs in one helper too, not spread across every double.

I'll base RecordingMainWindow on InstalledMainWindow and drop the constructor, destructor and m_previous. The class then no longer needs the capturedata and stub headers. The recorded precisionCalls and builtinAdministrator handling stays as is. I still need to check that InstalledMainWindow derives from StubMainWindowServices and restores the previous window, so nesting works. A test should pin down that the window is installed while it lives and that the prior one is back after destruction.